While a show's pictures load, and when a single slide is prepared, the status window says "Reading …" for any slide file that was located, even when that file is no longer on disk. The user sees a file named as being read right before it is reported missing. Only files that are really there should be named as being read, and both places should behave the same. Separately, the way memory amounts are written should be usable outside show loading.

In load_show_images, each pass of the loop calls locate_slide_file for the slide about to be waited on. If the outcome is Located, it sets the status text "Reading %s" with the working path. prepare_slide does the same for its file unless new_slide is set. Neither checks that the file exists. A file can be Located and still be missing by the time it is read, so the status names a file the program never reads. I put the rule in one place: show_reading, next to read_slide_file. It takes the UserInterface and a SlideFile and sets the text only when the outcome is Located and file_exists(file.path). Both callers then go through it, instead of fixing each inline condition and letting them drift apart. The header gets show_reading and a forward declaration of UserInterface.

I also take memory_text out of the anonymous namespace so other code can format memory amounts the same way: GB with one decimal from 1'000'000'000 bytes up, MB rounded up below that, with a non-breaking space before the unit. Its body stays the same. It probably needs a declaration in the show-images header, which the editing code now includes; I still need to check who else calls it. A test should set up a located slide whose file was deleted. Loading the show should then never set "Reading …" for it, and a present file should still be named.